When the client sends its log batch again, the live log replaces each unit named in the batch with only what that batch holds. The client's buffer is bounded, so a later batch may no longer include the earliest lines. Any unit it names then loses the steps that fell out of the buffer. A resent batch should still replace what it covers without adding steps twice, but it must keep the earlier steps it no longer carries.

Today `Replace` treats a batch as the full truth for every unit it mentions. Units the batch does not name are left alone, and that part is right. A named unit, though, gets its steps swapped for the batch's lines. This stopped the same batch being counted twice, which the current test guards with "not four". But it assumes the resent batch begins where the first one did. In practice the client's buffer drops its oldest lines, so the second batch starts later. WU2's 9:59 step is in the first batch but not the second, and full replacement throws it away.

I don't want to append the new batch instead, because the lines both batches share would then count twice. I plan to keep a named unit's steps dated before the point where the new batch starts, and take everything from that point on from the batch. The overlap is then replaced, not doubled. Whether that start point is the batch's first line overall or the unit's first line in it still needs a careful look. In the test both give the same answer. The edge cases are an exact resend, which must still come out unchanged, and a line that matches the batch's start time exactly, which must not be kept twice. The test should pin these down: WU1 keeps its one step, and WU2 ends with three steps. The first of those three is the 9:59 step the second batch no longer carries.